The download routine cannot stop reporting to the user or ending the program on its own. It does both itself: it shows the message box and asks the program to exit when an address cannot be opened, a file cannot be created, or a read fails. So its tests have to hook global message and end routines, and fake an exit code, just to keep the process alive. I want the download to report what happened and what to tell the user, and to leave showing messages and ending the program to its caller.

Right now download_file returns a bare int32 code. Inside, the Download class calls end_program_with for three failures: "不能打开该URL!" when the request cannot be opened for a reason other than the HTTP machinery failing, "创建更新任务出错!" when the partial file cannot be opened or the rename fails, and "读文件出错!" for a read error other than a lost connection. The other failures (bad address, no connection, incomplete) go through fail, which also tells the user. Since ending the program is a side effect, the tests install set_message_routine and set_end_routine from program_control to record messages and exit codes. The header even documents download_program_ended as "only returned when a test keeps it alive". That is the smell. The function's real outcome depends on a test hook.

The cause is that policy (tell the user, quit) sits inside a routine whose job is to transfer bytes. I will have the download return a small DownloadResult carrying a code and the message text. The message stays empty when the download completes. The three fatal cases return a new code, download_ends_program, which keeps the old value -4. The header comment will say the program must end once the user has read the message. fail_and_end replaces end_program_with and just builds the result. open_request and finish return a default result for success, so run checks opened.code instead of comparing an int.

I could keep the int return and pass in callbacks for "show" and "end", but that only moves the test hooks into parameters. The caller still cannot decide anything. A returned struct makes the outcome plain data. It is also cheap, because every failure path already has a fixed message string. Keeping -4 as the value means anything that compared codes numerically probably keeps working, though callers that used the old name must switch to the new one.

Edge cases: success must carry an empty message so a caller never shows a blank box. The 206-versus-other refusal split and the lost-connection-versus-read-error split must keep their current codes. Only the messages stop being shown internally. The partial file must still not become the program file on any failure path, and nothing in the control flow changes that. The download source no longer needs program_control.h. The real caller of download_file, probably the update flow, now has to show result.message and end the program itself when the code is download_ends_program. I still need to find and update it, or the program would silently carry on after fatal errors.

In the test file, the fixture drops the message and end routine setup and teardown and the exit_codes_ vector. Its download helper unpacks the result, pushes a non-empty message into messages_ and returns the code. That way the existing expectations about messages stay meaningful with little rewriting. The assertions about exit codes go away, and the two "ends the program" tests expect download_ends_program along with the same message texts.

The tests should pin down that a clean download yields no message. They should check that each incomplete case gives exactly its one message and leaves the saved program untouched, and that invalid addresses give no server request. An unopenable address and an uncreatable file should return download_ends_program with "不能打开该URL!" and "创建更新任务出错!" respectively, and nothing should be saved in the address case.